When a bridge request to the Python process times out, the client only counts the reply it still owes and drops it when it comes. The bridge may still finish the job, for example writing a file, after the caller has already been told it failed. Timeouts should end the bridge process before the failure is reported, and callers should be able to tell a timeout apart from an early exit. An interpreter that starts and then quits at once is also taken as working today. Choosing among interpreters should move to the service, which can try the next one in that case and report why each candidate was unusable. Interpreters should run isolated, so that stray modules cannot shadow standard ones.

Today the client takes a list of interpreter names in its constructor. Its `start(scriptPath, done)` walks that list with `tryStart`, moving to the next name when `findInterpreter` finds nothing or when the process fails to start. Success means only that the process launched. An interpreter that launches and then dies at once, because of a broken install or a missing module, is never replaced by the next one. When a request times out, `staleReplies_` is incremented and the late reply is dropped on arrival. The process keeps running, so a save that was reported failed can still complete behind the caller's back.

I'll make the client handle exactly one interpreter. `start` will take the interpreter name and an argument list with the script first, and run it in isolated mode so nothing beside the script or on a user-set path shadows a standard module. The fallback loop moves into the service. There, "usable" can mean that the connect request got an answer, and an early exit can be recognised as a reason to try the next name. That is better than keeping the list in the client, which cannot tell a bad interpreter from a bad instrument. To report causes, I'll keep `lastErrorLine_`, the last line the bridge wrote to its error output, and clear it on each start. `BridgeOutcome` gains `exited` and `timedOut`. While the service is trying interpreters, it sets a flag so its `exited` handler does not turn a candidate's exit into an error state.

On timeout, `send` ends the process before calling `done`, through a new `endProcess` helper that can wait for exit, so nothing the bridge does can follow the reported failure. The kill wait gets a bound of 2000 ms, which only matters for a stuck kernel. `staleReplies_` and its accessor go away. On a read or write error, I'll wait briefly for the process to finish, because the exit code and error output explain more than a broken pipe does. In the service, a save whose outcome is `timedOut` tells the user the bridge was stopped and they need to reconnect.

Tests should use a scaled clock so timeouts are short. They should pin down that a slow block reply yields `timedOut` with the process already gone, and that the save message mentions reconnecting. An interpreter that exits immediately should lead to the next one being tried, with its last error line reported if none works. A connection that closes after a short block should surface a failure rather than hang.